Static file answers always carry a fixed set of headers: status, content type, length and last-modified. Server users cannot add their own, such as cache or security headers, to served files. They need a per-file hook that supplies extra header lines before the blank line ends the block.

Today TOutputText::WriteFileHeaders writes status 200, the file type, Content-Length, Last-Modified and then the empty line, with no room for anything else. Custom headers already exist for dynamic responses, where the response code turns a name=value TStringList into "name: value" lines. It also replaces CR and LF with blanks so that a value cannot start a header line of its own. I am moving that helper into the shared text module as HeaderLinesOf and HeaderSafe, so the file path and the response path produce lines the same way and apply the same sanitising.

WriteFileHeaders gets an optional const TStringList* that defaults to nullptr. Existing callers keep their output, and only a non-null list adds lines, written after Last-Modified and before the terminating CR LF. In the header I only forward-declare TStringList. The thread's Responding fills a list through a settings callback and passes it in. Tests should pin down three things. An empty or null list gives the same block as before. The extra lines come before the blank line. Line breaks inside names or values become blanks.